The ejecta builder picks its debris colours and its stages by comparing SceneName against literal display names such as "Egypt", "MARS", "Saginaw 1", "Saginaw 2" and "ChesapeakeBay". The same comparisons are repeated in the globe drawing, the marker drawing and the ejecta stage files. This makes renaming a scene or adding a new one error-prone: a typo or a missed site fails silently. Each scene's ejecta behaviour and colours should come from one description per scene, and the output of every existing scene should stay exactly the same.

Right now BuildImpactEjecta calls SelectBand. SelectBand takes the colour from the band row, and for "Saginaw 2" it uses the row's alternate colour. After that, BuildImpactEjecta overwrites CurrentCometColour with a fixed colour for "Egypt" (red), "Saginaw 1" (yellow) and "MARS" (200,200,200). It sends "ChesapeakeBay" straight to ChesapeakeStage. It skips RowPresetStage and DeepLayerStage for Egypt, and it skips ReferenceBlock for Egypt and MARS. All of this depends on string equality with the scene name. The stage files, the globe and the marker code repeat the same kind of test, so one scene's behaviour is spread across many string literals.

I'm replacing these tests with lookups through RunningProfile() from core/scene_table.h. A secondBandColours flag replaces the Saginaw 2 check. A nonzero ejectaColour replaces the three colour overrides. An EjectaSet enum (Jetting, Egypt, Mars, Saginaw) replaces the branches on stage selection. I considered keeping the strings and only naming them as constants. That would leave the same scattered checks in place, and the profile lets each site ask a question about behaviour instead of about names. I'm also renaming the band field saginaw2Colour to secondColour, because it no longer belongs to one named scene.

One edge case needs care. A colour of zero now means "no override", so no scene can ask for pure black as its ejecta override. The three overrides used today are all nonzero, so nothing changes for them. The profile table has to give Saginaw 2 the second band colours and no ejectaColour. It has to give Saginaw 1 the Saginaw set plus yellow, and scenes that aren't listed must default to the standard path. Tests should check, for each named scene, the final CurrentCometColour, which stages run, and whether ReferenceBlock is called, compared against what the string checks did before.